A key holding more than 65 containers shows only the first 65 in the certificate tree and expiry check, and long container lists may not load at all. The program should list and track every container a key holds, so certificates in the later containers are visible and checked.

Right now TMainForm keeps certificate presence in a fixed nested array sized by TR7Info::kMaxContainers. TR7Info stores container names in a fixed array of that size. LoadContainerNames reads the list into a DRV_CONTAINER_LIST_SIZE buffer and drops any name past the cap. So the limit sits in three places: the buffer size, the name array and the presence table. I make m_presence a per-key std::vector, which needs the vector include in this header. LoadCertTree resizes it to info.containerCount and clears each entry. certPresence takes its bound from that vector's size instead of the constant.

Elsewhere, TR7Info::containerNames becomes a vector and the constant goes away. LoadContainerNames retries a few times when the library reports DRV_BUFFER_TOO_SMALL with a bigger length, up to a sanity bound. CheckCertExpiry clamps to the names' size. A test should load a key with more than 65 containers and check that every name appears and its presence can be queried. It should also check that an index one past the count returns {0, 0}.